The `tarntool formats` listing shows only the built-in format drivers. A new `import gdal` path accepts any raster that the installed GDAL can read, but users have no way from the tool to learn which rasters those are. The listing, and its help footer, should also name the rasters the local GDAL reads.

RunFormats prints one line per registered driver, giving the name, whether it reads and writes, its extensions and its title. That is enough for the fixed drivers. A gdal import is different, because what it accepts depends on the GDAL build on each machine, so no static table can describe it. The GDAL raster format header probably already has a way to enumerate the readers, GdalRasterReaders, which returns strings. I will print those after the driver table under their own heading that mentions `import gdal`, one indented name per line. I keep them out of the driver rows because they share neither the columns nor the read/write flags.

If GDAL reports no readers, only the heading prints. That is acceptable. The footer on AddFormatsCommand has to describe the second section too. A test should check that the driver table stays unchanged, that the heading comes after it, and that every name GdalRasterReaders returns appears once.